When the operator types a message or a text picture whose characters no installed font can draw, the text is rendered anyway. Boxes or blanks go out to the display in place of what was typed. Such text should instead be refused with a clear message naming the missing characters and suggesting a Chinese font be installed or another font chosen.

Right now PrepareTextMessage checks that the text is non-empty and that the shrunken glyph height is at least one pixel. Then it calls RenderMessageStrip straight away. Nothing asks whether the glyph painter can actually draw the characters. On a machine without a CJK font, Qt substitutes a box or nothing, and the strip is sent as if it were fine. The check belongs in the painter, because only it knows the fonts and their fallbacks. So I am giving GlyphPainter a missingCharacters query. The system painter answers through QFontMetrics::inFontUcs4 and skips spaces, control and format characters. The base painter reports nothing missing, and PrepareTextPicture follows the same pattern, with one shared refusal text.

In the message path I query with the strip's own font: family, stripHeight and bold. I use m.sentText rather than the raw input, since that is what gets drawn, and it probably carries "\r\n", which the painter must ignore. The refusal is Critical and returns before rendering, so no data is built. The BlockGlyphs test painter treats 'm' as missing. A test should pin down the exact refusal text and that m.data stays empty. A real-font test should check that spaces and line breaks are not reported, and that a private-use code point is named once.